Numeric character references in item HTML are decoded through the Windows-1252 range, but &#150; shows up as an em dash (—) instead of an en dash (–). Feeds written on Windows use it for ranges like "10–12", so it should read as an en dash.

ReadReference maps code points 128 to 159 through the kWindows1252 table, because that is how browsers treat those numbers. Entry 22 (150) holds 0x2014, the same value as entry 23 (151), so both come out as an em dash. The range check, 0x80 ≤ value < 0xA0, is correct. The fault is one wrong entry, and 150 should map to 0x2013. Rewriting the decoder is not needed.

I am also moving the reference decoding out of HtmlText.cpp, along with its helpers and the table, into a header of its own. ResolveLink moves out of HtmlText.h into feed/HtmlLink.h. Its callers, such as ItemDocument and this test file, now have to include that header. In the test's "BrokenMarkupKeepsItsText" case, I am adding &#150; between &#146; and &#0; with \u2013 expected. That pins 150 and 146 next to each other and keeps the \uFFFD results for 0, a surrogate and an out-of-range value.